Documents whose file names are not valid UTF-8 cannot be read. A program given such a name fails to open the file, even though it exists. Any file name the system allows should be readable, and errors should still report the file by its real name.

Right now readFile builds a QFile from the path and calls open. Qt turns the QString into bytes with its own encoding, so a name made of bytes like \xff\xfe or a Latin-1 é does not come back to the bytes on disk, and the open fails. The platform filenames module already has openFile, which opens by the name's exact bytes and reports a reason. I'll use openFile here instead of adding a second decoding fix inside atomicfile. The error text should take openFile's reason in place of file.errorString(). The size check and reading after the open can stay as they are, since only the way the file is opened changes.

The test needs to rename a document to non-UTF-8 bytes and run "info" on the decoded name, and that run must succeed. After renaming the file back, the same call must fail with code 1, and its error bytes must hold the non-UTF-8 name's bytes. Other readers, such as the vCard folder walk, probably need the same treatment.